Two tests, one for atomic file writes and one for saving a figure, each fake a full disk by lowering the process file-size limit and ignoring the size signal, then put both back by hand. If an assertion or an early exit comes between the lowering and the restoring, the limit and signal stay changed for every later test. I want this setup shared between the tests, and I want the old state always restored.

Today each test calls getrlimit, switches SIGXFSZ to SIG_IGN, lowers rlim_cur (to 16 bytes in the write test, 64 in the save test) and asserts that setrlimit succeeds. It then calls WriteFileAtomically or SaveFigFile, and only after that calls setrlimit and std::signal again to undo the change. The undo is only reached on the normal path. If the setrlimit assertion fails, the test returns with SIGXFSZ still ignored. If the code under test throws, both the limit and the signal stay altered for the rest of the run. The same nine lines also appear twice.

I'll move this into a small scoped helper, FileSizeLimit, in tests/support, next to ReadOnlyFolder and TempFolder. Its constructor saves the old limit and the old handler, ignores the signal and lowers the limit. Its destructor restores both. Active() reports whether lowering worked, so each test can still ASSERT_TRUE on it. An ASSERT that returns from inside the block still runs the destructor. The helper should restore the handler even when setrlimit fails. Each test puts the call in a braced block and copies the result into a bool declared outside it, so the EXPECTs run with normal limits in place. The sys/resource.h and csignal includes can leave both tests. Other tests that repeat this pattern still need a look. The tests must still show that the call returns false, that it leaves an error message, and that the old file survives.